When a program is killed while writing an NTX index, the file can be left half written or behind its table, and other readers may misread it. Such an index should be refused with a clear "rebuild" message. When an area opens the table exclusively and writably, and the index has no FOR condition, the index should instead be rebuilt from the table without any manual step.

Today ordListAdd opens the index with NtxFile::Open and trusts whatever tree it finds. The NTX side is gaining a writing mark. A file that carries the mark reports interrupted() and refuses descents with the "Index unvollständig geschrieben, bitte neu aufbauen" error. So the work area has to decide what to do with such a file. If the table is exclusive and writable, nobody else can be depending on the broken file, and I can rebuild it. The rebuild needs the expression, the unique flag and the descending flag from the header. A FOR condition cannot be rebuilt by the current build path, and shared or read-only areas must not touch the file, so those cases go through requireComplete() and throw.

ordCreate already holds the key-building loop. I'll pull that loop into a private buildIndex and pass descending through to NtxFile::Create, which now takes a descending parameter. ordCreate keeps its flush, ordListAdd, focus and goTop steps. Before the rebuild I must reset the open file, because Create replaces the file by renaming a temporary into place. Then I reopen it with the same mode.

Tests should cover three things. A marked index on an exclusive, writable area gets rebuilt with the same keys and the same descending flag. A shared or read-only area raises the error. An index with a FOR condition is refused even when the area is exclusive.